In "Edit Table" I can give a column a name that another column of the same table already has, as long as it differs only in letter case or uses the Turkish dotless ı for I. The run treats these as the same name, so two columns end up under one name. The editor should refuse such a name and say which column already uses it. A column that is left out should not reserve its name.

The types editor already refuses an empty column name with "Name cannot be empty. Try again." I need to check how it tests a new name against the table's other columns. It probably compares the strings exactly. The run compares names differently: case does not matter, and the Turkish dotless i counts as I. That mismatch is the bug. So "NOTE" next to a column called note gets through the editor but collides later. The check has to use the same comparison the run uses, not a plain equality or a simple lower-casing that would miss ı. It must also compare against the name each column will really be written under. A column the converter has already renamed, such as note renamed to ID2, takes ID2, and "ıd2" must clash with it. A column whose box is unchecked is left out, so its name stays free.

The refusal should read: "The column name '…' is taken: the column note of this table is written under it. Two columns cannot have one name; give this one another name." It should appear where the empty-name message does. The tests go into the existing case table and cover three things. The first is a name that differs only in case. The second is a clash with an already renamed column: the edit is made on row 1, and afterwards selecting row 0 leaves the current item on row 1, while the recorded changes stay at note->ID2. The third is an unchecked column whose name, now free, can be reused by another column without any message.